The combo-box factory and several neighbouring Qt platform files do not match the project's clang-format style. Examples are wrapped lambdas, broken conditionals and stray blank lines. Running the formatter produces noisy diffs in unrelated work. The code should be reformatted so it passes a format check cleanly, with no change in behaviour.

In makeComboBox, the connection from the line edit's textEdited signal to a CBN_EDITCHANGE notification is written as a multi-line lambda body. The formatter's current settings would lay it out differently: the lambda, with its guardedCall around sendCommandNotify, fits on a single continuation line under the connect call. The same drift probably runs across the platform layer. Other examples are QSettings construction, toolbar hover and button-state expressions, static control text and behaviour initialisers, and message-box and file-dialog code. I am running the formatter over all of them rather than hand-editing, so the layout stays consistent and reproducible.

Nothing semantic should move. The lambda still captures handle by value, the activated connection is untouched, and CBN_SELCHANGE and CBN_EDITCHANGE still fire as before. Because this is whitespace-only, I need no new test. Existing tests should pass unchanged, and a clang-format check should report nothing afterwards.